Some skin tests check things that are not really the contract of the code under test. One feeds the skin a bitmap whose pixel list disagrees with its own size. One depends on the file system refusing to read a locked file. One in the Qt decoder tests reaches through disk files into skin loading. Trim the suite so each test pins down only its own unit's promises.

Three tests are out of place. APictureWithTooFewPixelsDrawsOnlyThoseItHas shrinks a TBitmap's Pixels to 15 behind its 10 by 10 size and expects DrawOver to draw just those 15. That turns a malformed bitmap into promised behaviour, when a decoder should probably never produce one. AnUnreadableFileFailsWithoutReachingTheDecoder sets the file's permissions to none. It then has to skip itself when the process can read anything anyway, so whether it runs at all depends on the machine. The Qt decoder file also has a second namespace block with SkinFilesOnDiskAreDrawnOverTheBuiltInSkin. That test writes SMALL.BMP and a truncated CUT.BMP to a temp dir and runs them through LoadSkinFile and ToQImage. It mixes decoder, loader, skin compositing and painting in one place.

I'd rather delete these than rewrite them. What they care about looks covered by tests nearby. ASmallerSkinAfterALargerOneKeepsTheLargerOnesPixelsAroundIt covers keeping the larger skin's pixels around a smaller one. OnlyAWholeGoodPictureReachesTheSkin covers a bad picture never reaching the skin, and the decoder seeing only the good file's bytes when it is asked at all, using TFakeDecoder. DamagedBytesNeverCrashTheReader covers damaged input to the Qt reader. I still need to check that ToQImage's output size and colours are tested somewhere else in the Qt tests. With the Qt test gone, the builtin_skin and temp_dir includes in that file are no longer used and should go too. I should also confirm that nothing else there needs them and that the file still builds.